When a picture has more pixels than the engine accepts, decoding fails with the generic out-of-memory text. That is misleading: freeing memory would never let such a picture in. The refusal should name the file, give its width and height, and state the limit it exceeds.

Today every size refusal, both after decoding and in the TIFF pre-check, sets `errorText` to `kOutOfMemory`. A user reads that as a memory shortage and may retry after closing other things, which cannot help. I want one helper next to `sizeAccepted` that builds the refusal text: the file name, "W x H pixels", and the limit both as a number and as its square, 16384 x 16384. To keep that wording honest, I tie the square to `kMaxImagePixels` with a `static_assert`, so changing the constant breaks the build instead of leaving stale text. The helper needs `<string>`.

The width and height parameters are `uint64_t`, so a declared size above `UINT_MAX` is reported as it is, not truncated. The TIFF callback currently casts straight to `unsigned`; the caller should check against `UINT_MAX` first, probably in a shared lambda in `decodeFile` that passes the base name after the last '/'. A test should decode a header declaring a size just over the limit and check the exact message. It should also confirm that a size exactly at the limit still decodes.